The record-line clock lives in the application layer, so the measurement code cannot use it. Recording a line needs the main window to build the clock and pass date and time callbacks in. The locale-aware clock should sit with the measurement code, outside the app namespace.

Right now `RecordClock` sits in the app header folder under `kvelt::app`. The entry point calls `kvelt::app::RecordClock::PinLocalTimeZone()` before it parses the command line. The recording path in `TFMain::RecordLine` builds a clock and hands `ComposeRecordLine` two lambdas for `DateText` and `TimeText`, along with `DecimalSeparator()`. That wiring is app-specific for something that is really about how a measurement record is formatted. So I'm moving the clock into the measure layer's Qt subfolder and namespace `kvelt`. A locale-aware helper next to it can then compose the line from just the columns, readings and decimals. I could have kept the clock in app and only added a wrapper, but then measure would depend on app, and that's the wrong direction.

In this file I change the include and qualify the call as `kvelt::RecordClock::PinLocalTimeZone()`. It still runs first in `main`. The recording tests need the same rename. They should keep pinning down three things: `TimeFormat` has no 't', `WithoutTimeZone` strips the zone from formats, and pinning TZ leaves the UTC offsets unchanged. Any other users of the old header probably need a look too.